The alarm year-simulation code mixes naming styles. Helpers such as DayOf, FloorToMinute, CivilOfDay and ShiftedWallMs, and the AlarmYearModel methods (Add, Remove, Find, Ringable, StartUpLoad and the rest), are written in PascalCase. Fields and locals next to them, like mayRing, due and alarms_, are in lower camelCase. This makes the code harder to read and to extend, and it keeps call sites inconsistent. Every function and method in this area should follow lower camelCase, in the declarations, the definitions and all callers. Behaviour must stay exactly the same: same arithmetic, same load and reload rules, same counts.

The file defines the date helpers and the AlarmYearModel methods the simulation checks against. There are FloorDiv and UtcFieldsOfDay in an anonymous namespace. The public helpers are DayOf, FloorToMinute, CivilOfDay, DayOfCivil, WeekdayDigit and ShiftedWallMs. The model methods are Remove, Find, Ringable, Rang, StartUpLoad, DateChangeReload, AnyDue, NextDueAfter and RingableCount. All of them are PascalCase, yet the struct fields they touch (number, due, mayRing, rang, missed) and the member alarms_ are lower camelCase. The simulation code that calls into this model is in the same position: it calls store.Rows().Empty() and reads stored.Message, while the model calls read model_.Ringable. The fix is one convention everywhere: lower camelCase for functions and methods.

I am renaming only. The function bodies keep their logic: the floor division that rounds toward negative infinity, the llround of minutes times 60000.048 before cutting to whole seconds, the GraceMs comparison, and the erase_if passes in the two load routines. Only the identifiers change, including the internal calls, for example startUpLoad now calling dayOf and floorToMinute. I am keeping one file's worth of renames in step with its header. The header needs matching declarations, and the inline add and alarms accessors there change too.

I could leave PascalCase in place and add camelCase wrappers, or deprecate the old names gradually. That would keep two spellings alive and defeat the goal. These are test-support types inside the project, not a published interface, so a clean cut is cheaper. The compiler finds every stale caller.

I have to watch for collisions the new names might cause. The method rang sits on AlarmYearModel while rang is also a field of ExpectedAlarm. Inside the method body the field is always reached through alarm->, so there is no ambiguity. In runCommand a local int called ringable coexists with the model's ringable method, and calls go through model_, so that is fine. The member functions remove and find are always called qualified on the model, so they should not clash with std::remove or std::find. The accessor alarms() differs from the data member alarms_ by the underscore. The anonymous-namespace helpers floorDiv and utcFieldsOfDay stay file-local.

Beyond this file, everything that calls these names has to follow. That covers the header, the simulation's command code (runCommand, addAlarm and the other actions) and the announcement check (checkAnnouncement, which uses dayOf, floorToMinute and model_.ringable). The simulation's own methods and the store API they call (rows, empty, count, findBaseAlarmForId, baseAlarmList) change with it. I still need to search the rest of the project for any remaining PascalCase callers, such as test entry points, before I call this done.

Since behaviour must not move, the existing simulation run is the main check. It must compile against the new names and produce the same outcomes. A small direct test is worth pinning down as well. floorDiv should floor negative values, so dayOf(-1) gives -1. floorToMinute should round toward the earlier minute for negative times. shiftedWallMs should still drop the sub-second remainder. startUpLoad and dateChangeReload should report the same dropped, tooLate and lostDue counts for a fixed set of alarms as before.